The status line reads "Results without the soft ranges" while the sampler checks how far the soft ranges move the results. That wording is misleading. The text should say that the soft ranges are being checked, and the progress tests should expect this text in its place among the phases.

In sampleAndSummarise, when rowColumn is 0 or more, the code calls showText with "Results without the soft ranges" just before softRangeMoves works out the move and its error. The label describes an output, not the step being done, so I am changing it to "Checking the soft ranges". The ProgressLines test in this file lists the expected phase texts in order: quantiles, writing the parameter samples, then expected probabilities and the ranking. This check comes between the sample file and the expected probabilities, so the new text goes in that spot. I also need to update the comment above the test so it mentions the text.

The comment should also explain that 300 draws are too few to form groups of draws, so no Monte Carlo error text appears in this test. The long-fit test in the other file looks for the old string with progress -1 and has to switch to the new one. I am also rewriting that check with any_of, because it reads more clearly. A test should pin the exact text and its position relative to the other phases.